The SQL-check annotations on the range helper for connection codes repeat the same justification at the end of two very long lines. The reason should be stated once, in plain words, and the markers kept short and uniform so they stay readable and consistent across the project.

Right now `faixas` builds two `FaixaTextoSQL` ranges, one on `prefixo` plus `CODIGOMATRICULA` and one on `prefixo` plus `APLICACAO`, joined by " AND ". Each call carries a trailing "sql-check: safe:" marker followed by the same sentence, that the prefix is a table qualifier of this file. The duplication makes the lines very long. The phrase "of this file" is also slightly off, because the qualifier belongs to the statement that calls the helper.

I'll put one ordinary comment above the return saying the prefix is a table qualifier of the calling statement and never a value. Both markers become a bare "sql-check: safe". I keep the markers rather than dropping them, as is being done for `faixa` and `ECondicao` elsewhere, because the concatenation with `prefixo` is probably still what the check flags here. It's worth confirming the check accepts the bare form. The generated SQL does not change, so existing range tests should pass as they are, and the check run should stay clean on this file.